On the quote screen, typing the number of an already-stored quote into the quote-number field of a new quote does nothing useful. The user expects that quote to open, with its lines, so they can reach a known quote by number without going through Find.

Today `fieldLeft` in the dialog handles leaving party, vendor and terminal fields, but it has no case for `ids::QuoteNum`. A number typed there on a new quote is simply kept, and nothing looks it up. I am adding a `QuoteNum` case. It trims the text, writes the trimmed value back, and stops early in three situations: the quote is already stored (`quote_.RECNO >= 1`), the field is empty, or it holds "AUTO". Otherwise it selects RECNO from VXRLTLQ1 by REFERENCE and, if a row comes back, calls `LoadQuoteRecno`. I reuse the existing load path instead of copying fields by hand, so the lines grid and the read-only state match what Find gives. An unknown number leaves the new quote as it is. Either way the case returns true, so leaving the field is never blocked.

The test belongs in the existing FindNextAndDeleteWithItsNeighbour scenario, just after the final Accept has put 10002 in the quote-number field. It presses New, types "10001" and leaves the field. It then checks that `QuoteNum` is read-only, which probably marks a stored quote, and that line 1's Descript reads "Pallet".